The company name beside the logo mark in report headers is drawn at a fixed pixel size. That size is half the logo box height. When the box is narrow, "ORVANEX SECURITY SYSTEMS" spills past the space next to the mark or is clipped, so the header looks broken on exported or printed pages. The name should always fit beside the mark, at the largest size that does fit.

Today PaintLogo draws the mark as a square one box-height wide. It then sets a bold font in kReportFontFamily at half the box height and centres the name in the rest of the box. Nothing checks the text width against that space. The text height scales with the box, but whether the text fits depends on the width-to-height ratio of the box, so a wide-enough logo at one aspect ratio overflows at another. Dropping to a fixed smaller size would leave the name tiny in roomy boxes. So I start a little larger, at 0.55 of the height, and lower the pixel size one step at a time until QFontMetricsF::horizontalAdvance of the name fits inside the text rectangle, less a two-pixel margin.

The loop stops at size 1, so a tiny box cannot drive it below one pixel. I also move the name into a single constant and compute the text rectangle before the font is chosen, since the fit test needs both. A rendered-page test that checks pixel colours and saves a screenshot probably exercises this path. The page size and band positions should stay the same, because only the font size changes.